When creating a DES fails, for example because the user directory does not exist, the "Could not create file: …" message is printed straight to standard output. In the interactive program it lands on the terminal behind the screen's back, so it is never part of the drawn screen, and pieces of it can stay behind after the menu is redrawn. The message should go through the screen like any other text in the interactive program, and a child process should still report it on standard output.

Today, when `replacement_file::open` fails in `write_des_path`, the writer calls `printf` and then `fflush(stdout)` and returns false. In the interactive program the screen is drawn and tracked separately. Raw stdout text bypasses that, so the redraw after Enter cannot be relied on to clear it and leftover characters can remain. I do not want the DES core to know about the screen. So I'll send the text through the core's message hook with `core_message`, using row -1, which means "at the cursor". Start-up installs a hook that draws it on the screen in the interactive program. A child gets one that writes to stdout, so the protocol output is probably unchanged. I still need to check that start-up's `install_core_message_hook` covers both cases.

In the DES file unit test, I'll install a recording hook and check three things: stdout stays empty, the recorded text is "-1:Could not create file: <path>\n", and EVENTLIST.TXT is still not written. The test must restore the saved hooks so later tests are not affected. Menu and terminal tests should pin down that the message appears on row 2 beneath the last answer, next to the dialog's row-22 error, and that nothing of it remains once the procedures menu is redrawn.